A rename pass, a tag write or a "create folders" run cannot be taken back once it has run. Users want an undo entry in the names menu, on Ctrl+Z, that reverts the newest change. They also want to be offered recovery of a run that was interrupted, so a slip never becomes permanent.

Today TForm1 runs passes through run_pass_in, and apply_plan renames with no record of what it did. The notebook pages reach the window only through PassHost, so a page such as NamesPage, when it creates folders, has nowhere to note its work. I want one journal that every changing action writes into, owned by a small undo helper. The header forward-declares UndoCommand and keeps an undo_ pointer next to the menu actions. It gains an N14Click slot for "撤销上次改名" and overrides the new PassHost::journal().

The helper probably owns the menu action's enabled state and the full refresh after an undo. run_pass_in then has to call update() after an execute, besides writing the tag journal and passing the journal to apply_plan. FormShow offers to finish an interrupted run. Ctrl+Z must stay the text field's own undo when a field has focus. Tests should pin down a few things. The journal must be flushed before the first rename. A journal that cannot be written must stop the pass before anything changes. Renames that fail must be recorded as failed. Undoing the newest run must restore the old names.